When a SUM aggregate is placed in a report's row band, each row shows the total of the rows before it and leaves out its own value. The first row shows nothing of itself. A sum in a row should be a running total that includes the current row, as users of classic report designers expect. This should still hold when any page is painted on its own.

In the renderer's layout loop (ReportRenderer::Impl), each row item is placed first with place(item.band, item.band->ownerNode, h). Only after that is it added into the sums with accumulate(s, item.rowNode) when rowNode is non-negative. So any SUM expression evaluated while the row band is painted sees the totals without this row. Group footers and the page footer are unaffected because they are evaluated after the rows are counted. The fix is to call accumulate before place. I prefer this to adding a special "include current row" pass to the evaluator, because it keeps a single order of events. Footers still see the same totals, since every row is counted before they are evaluated either way.

For the test, I'll extend the existing test of painting pages alone against the sequential run. I'll put SUM(frxSales.WARTOSC) into the row text and assert that the first two rows of page 0 read "1 Pozycja 1 0,10" and "2 Pozycja 2 0,20". The existing reverse-order loop then checks that the state restored when a page is painted alone reproduces the same running values.